Trees built from dialog templates act like bare Qt trees, not like the trees users know from native dialogs. Typed letters only match the start of item text, and nothing shows what has been typed. Pressing → scrolls sideways on a leaf. An item's children are not brought into view when it opens. The template's HASLINES style is ignored, and text cut off at the visible width can't be read. Trees from templates should follow the native behaviour.

Right now makeTree creates a plain QTreeWidget, maps only LINESATROOT and HASBUTTONS from the template, and sets fixed selection and edit triggers. HASLINES is never read. Every native tree behaviour missing here is the widget's own default: Qt's keyboardSearch matches prefixes, Right on a childless item scrolls, and expanding a branch does not scroll its children into view. The builder can't fix these with properties. They need a widget subclass, so I'm switching makeTree to a new TreeControl in the platform layer. It overrides keyboardSearch, keyPressEvent, focusOutEvent, viewportEvent and drawBranches, and it has a setLinesShown switch that I set from HASLINES. Because it's a QTreeWidget, the existing setup calls and the callers that cast to QTreeWidget should keep working. I'm also switching makeButton to a PushButton wrapper, since the platform is meant to own its controls, and dropping the QPushButton and QTreeWidget includes.

The tree-look helpers are moving into platform. showTextsWhole now takes a ColumnWidth argument, so the diagnosis dialog's callers need updating. Tests should cover several things. Search should match a word start anywhere in the text, reach into collapsed branches, and wrap around. Backspace should shorten the search text, and losing focus should end the search. Space and control characters should not start a search. Right should enter a branch, and HASLINES should set linesShown.